When a play-sound action fires for a file the sound engine cannot play, it writes a "Could not play the sound" warning to the engine log on every firing. An action that fires often floods the log. The warning should appear only the first time for each action.

Right now execute in CTDActionPlaySound calls logFailure each time the sound cannot be created. logFailure returns early only when there is no device or no logger. Otherwise it always logs a warning, so nothing stops it from repeating. The fix needs state that lasts between firings. The natural owner is the action instance itself, so I'm giving it a FailureReported bool that starts false. logFailure takes it by reference, checks it in the same early-return condition, and sets it just before logging. Keeping the flag per action rather than global means two different broken actions each still get one warning. This matches the reported-flag parameter that reportMissingTarget in CTDNodeChecks now takes.

One edge case: the flag is set only after the device and logger checks pass. So if a firing happens without a logger, the flag stays false and a later firing with a logger still warns. The header comment on execute should say "the first time only". A test should fire an unplayable sound several times and expect exactly one warning. It should also check that a separate action instance warns on its own.